The rule display code and its tests are not laid out the way our formatter would lay them out. Include blocks are out of order, some one-statement case labels take several lines, some long calls run past the line limit, and expected-output expressions in the tests and the rule-type name table wrap and align unevenly. Every formatting pass therefore produces churn, and real edits get lost in review. I want these files to match the formatter's output, with no change to behaviour and with every expected string in the tests staying byte-for-byte the same.

In the display code, `show_rule` switches on `rule.type`. Cases such as `RULE_SOURCE` that only call `format_call` and break, and the empty `default`, are each spread over several lines. Other places pack too much onto one line. `drules` prints "No Rules are configured! Implicit Rule Action is %s" together with its `implicit_action_name` argument in a single `con_print` call that runs past the line limit. The include block lists "common/console.h" after "rules/rule_keywords.h" rather than in sorted order. The session test has the same include problem with "commands/command_table.h". None of this is a bug. The code just differs from what the formatter produces, so every automated pass rewrites these spots.

In the tests the problem is mostly wrapping. The `EXPECT_EQ(show_rules(), ...)` calls in the extreme-values test and the records-outside-the-readers'-values test put `show_rules()` on its own line, which leaves the long chain of expected text hanging at an odd indent. The `names[]` table in `RuleTypeNames` has column padding that doesn't line up, for example `{54, "source"},` followed by extra spaces that don't match the rows below. Several session and input-file tests break `+` chains at arbitrary points.

My plan is to run the formatter over these files and accept its output, rather than hand-tune layout. Hand edits would drift again on the next pass, and the point is that the formatter reaches a fixed state here. Writing these spots to dodge the formatter would also be possible, but it would spread special cases through tests that are already dense. I'll let the short case labels collapse to single lines and the include blocks sort. The wrapped `con_print` call in `drules` is also fine, because only the line break moves.

The main risk is in the expected strings. Some expected values rely on adjacent literal concatenation. For example, `"\n"` directly followed by `"dr\n"` inside the `run_shell_in_process` argument is one literal to the compiler. Others mix `+` with `std::string` pieces like `bad`, `golden_rules_path` and `prompt`. When the formatter rebreaks these, I need to check that it only moves whitespace and never splits or merges a literal. The trailing spaces inside strings like "7  Pass    00  destin    ABCDEF   \n" must stay exactly as they are, because they are what `show_rule`'s `%-9s %s %s %s %s` format produces. Operator grouping also has to stay the same: a string-literal chain has to begin after a `std::string` operand, as it does after `startup_text()` or `std::string("Rule count ...")`. Otherwise `+` would be applied to raw pointers.

Nothing outside formatting should change. `show_rule`'s print format, the `rule.flags & 0xF0` column, and the mapping of type numbers 50 to 59 to names in `RuleTypeNames` all stay as they are. So do the SSID error text and the "Rules processed 15, implicit 2" line, along with the timeout argument `20` passed to `run_brindlehost` in the input-file test. The formatting pass may touch other files in the same test and source directories. Those need the same literal-by-literal check.

For verification, the existing tests are the pin. The drules tests, the rules-command shell tests, the session tests and the input-file test compare output byte for byte. If they all still pass after reformatting, no expected text moved. A second formatter run over the same files should then produce no further edits, which shows the layout is stable.